Posting to a configured address such as a plain-http loopback test server is not handled properly. The transfer side now takes bare hosts plus a separate "plain http" choice, and no longer works out the scheme from the host text. So the poster has to understand the scheme at the front of a host key itself. A host key beginning with "http://" (any case) should be posted over plain http. A key beginning with "https://", or with no scheme, should go over https. Any other scheme, or a key with nothing after its scheme, should be refused at queue time.

Today Post only checks that the host key is present and non-empty. QueueRequest then hands the whole key to FindURLMgrItem and to the URL manager's Init as a domain. FindURLMgrItem matches an item by fixed-or-not and a case-insensitive compare of the manager's domain. StartTry builds a transfer from the chosen host and path and calls Init with "POST". A scheme in the key therefore lands in the domain text, and only the old MakePostUrl behaviour on the transfer side gave it meaning. The transfer side now expects hosts without a scheme and takes a separate flag telling it whether to use plain http. Nothing on the poster's side supplies that flag, so an "http://" key has nowhere correct to go.

I want the scheme peeled off the key once, before anything else sees it. A static SplitHostKey can report whether the key asks for plain http and return a pointer to the rest. The prefixes are compared with strncasecmp, so "HTTP://" counts too. "https://" is dropped and treated the same as a bare key. It returns false when the rest is empty or still contains "://". That one check covers an unknown scheme such as one that matches neither prefix, and it also covers a doubled prefix like "http://https://host". Post calls it as part of its refusal test, in place of the old empty-key check. The header comment spells out the new refusals. QueueRequest splits again and continues with the bare rest, so the URL manager's Init only ever sees a host or domain.

I could leave the scheme inside the domain string and let the manager keep it, but then numbered hosts of a domain would carry it in odd places. It also seems cleaner for the transfer to be told the scheme explicitly. So the choice becomes state. The URL manager item gets a plain-http flag, set on a new item right after construction. FindURLMgrItem takes the flag and matches on it as well, so the same domain reached over http and over https gets two separate managers and never shares one. The request records the flag too, and StartTry passes it to the transfer's Init, since the transfer no longer guesses from the host text.

Separately, StopTransfer should call the transfer's StopTask before ReleaseURL and FreeTexts. The transfer seems to run a task of its own now, and it should be stopped before its URL and texts go away. I still need to check that StopTask is harmless when no task is running, since StopTransfer is reached for transfers in every state.

For edge cases: "https://" or "http://" with nothing after must be refused, as must a key that is only "://x" or has a scheme embedded later. Mixed-case prefixes must be accepted. A bare key must keep behaving as https, exactly as before. Because QueueRequest overwrites pszHostKey with the rest, every later use in that function, including Init on a new manager, works on the stripped text. I should confirm no later code in QueueRequest expects the original key.

Tests should pin down several things. Post should refuse an unknown scheme, an empty rest and a doubled scheme, and accept "http://", "HTTP://" and "https://" forms. An "http://" key should reach the transfer's Init with plain http set and a scheme-free host. "https://host" and "host" should share one manager item. "http://host" and "host" should get distinct items. A stopped transfer should have its task stopped.